Script values held by program code may be released on threads other than the one that created the heap. The header today says the heap is for the main thread only, so dropping a value or the heap's last owner on a worker thread is unsupported. Letting go of values, and letting the heap itself go, should work from any thread without corrupting the engine or the memory accounting.

Today the Heap is documented as main-thread only. Unpin goes straight into Duktape to clear a stash slot, and the allocator's ScriptMemory::used is a plain size_t. A global Live() pointer tracks the one heap. If a program thread drops the last reference to a value, the destructor calls Unpin on the wrong thread and touches the engine concurrently. If that thread holds the final shared_ptr, duk_destroy_heap runs there and frees memory through the non-atomic counter. I won't lock every Duktape call. Instead I record the heap's creating thread in owner_. A release on any other thread pushes its slot into deferred_ under deferred_mutex_ and sets has_deferred_. Pin, which only runs on the owner thread, first calls UnpinDeferred, which drains the list through UnpinNow. The atomic flag lets that common path skip the mutex. used becomes atomic with relaxed ordering, and Reallocate splits its update into an add and a sub.

Destruction on a foreign thread is fine because no other thread uses the heap then. Still, Unpin's destroying_ early return has to hold, and slots still deferred at that point are simply dropped with the heap. Live() goes away, and the heap passes this as allocator udata. I should check whether anything still reads Live(). Tests should release a value on a worker thread, then pin on the owner thread and confirm the slot is reused. They should also destroy the heap from a worker while memory accounting returns to zero.